A number pasted from a web table or another program often starts with a no-break space, a line break, or some other Unicode blank. Val today skips only leading ASCII blanks and tabs, so "\u00A01.96" reads as 0 and the calculation fails or comes out wrong, even though the field looks like 1.96. Val should skip every kind of leading Unicode white space in UTF-8 text before reading the number. Invisible characters that are not white space, such as zero-width spaces, marks, and the byte-order mark, should still make the text a non-number. Malformed bytes should never be taken as blanks.

Val walks the text with an index and skips only ' ' and '\t'. It then reads an optional sign, digits, a point, and an exponent. The text is UTF-8, so a no-break space arrives as two bytes, 0xC2 0xA0. The loop stops at the first byte, the number is never reached, and Val returns 0. The same happens with \n, \r, \v and \f, which are single ASCII bytes but are not ' ' or '\t'. The fix is to decode one character at a time during the skip and test the code point against Unicode's White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

Asc already has a careful UTF-8 decoder. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. I pull that decoder out into a shared function that returns the code and the byte length, or -1 with length 1 for malformed input, and Val and Asc both use it. Testing single bytes against 0xA0 or 0x85 would be wrong, because bare 0xA0, bare 0x85, the overlong 0xC0 0xA0 and the overlong E0 80 A0 must not count as spaces. A truncated E3 80 must not count either. The -1 code never matches White_Space, so the skip loop simply stops on malformed input. The header comment on Val needs to say "UTF-8, Unicode White_Space".

The tests pin the boundaries. Every White_Space kind, mixed runs, and a space before a sign or a point all read as the number. The look-alikes that are not White_Space read as 0: U+200B, U+200E, U+180E and U+FEFF. A space after the sign gives 0, and a space inside the digits stops the number ("1\u00A02" is 1). Each malformed case above also reads as 0. The failure message should print the string escaped, because these inputs are invisible. The field-side handling of pasted invisible characters belongs elsewhere.